Several screens and helpers each keep their own copy of the stream-count rules: which stream index is valid, how many streams it means, and how the count is displayed as text. These copies can drift apart. Each rule should live in one shared place, and the timer screen's stream visibility should come from that shared definition.

Right now the timer test calls a local `visibleStreams`. It returns 1 for index 0 and 4 for index 3, and nothing for 4 or -1. The sequencer and analysis code have their own `streamCountText` variants, and the streams page has its own run-type constants such as `kZero` and `kH2S`. All of these restate the same analyzer facts: four streams, index plus one, and a fixed set of run types. I want one definition, so the timer rules now rely on a shared analyzer-level `analyzer::streamsOf`, with the same optional-int shape.

The timer test should fix the same boundaries as before. Index 0 gives 1, index 3 gives 4, and both 4 and -1 give an empty result. These cases check that the shared function keeps the old out-of-range behaviour instead of clamping.

The other callers move over as well. Sequencer and analysis tests switch to `streamcount::displayText`, and the streams page maps run types through `tabOf`. The timer source probably needs the right include, and the old local `visibleStreams` should be removed so no duplicate is left.